The CLI's parse-error rewriting depends on std::regex only to turn CLI11's conversion and missing-value messages into friendlier wording. Regex is heavy to compile and include just for two fixed message shapes. I'd like the same friendly messages ("--rate: 'abc' is not a number", "--rate needs a value") produced without regex. The dependency should go away and behaviour should stay as it is for normal inputs.

Right now describeParseError checks whether the error is a CLI::ConversionError and then matches `what` against "Could not convert: (\S+) = (.*)". It rebuilds the option name plus the offending value into "is not a number". For CLI::ArgumentMismatch it matches "(\S+): \d+ required .* missing" and reports "needs a value". Those two patterns are the only reason <regex> is included. I can replace them with plain string checks on CLI11's fixed wording. I'll add a comment quoting both sample messages so the assumed format stays visible.

For conversions I check starts_with("Could not convert: ") and find the first " = ". The name is the text between the two, and the value is everything after the " = ". Using the first " = " means a value that itself contains " = " still stays whole. The mismatch check is looser than the old pattern. It needs ends_with(" missing") and a ": ", and takes everything before the first ": " as the name. It no longer checks for "\d+ required", and a name containing spaces is now accepted, which \S+ rejected. I accept that because the type check already narrows things down. Anything that doesn't fit still falls through to what + kSeeHelp. Tests should pin both rewritten messages, a value containing " = ", and an unmatched message passing through unchanged.